The drawing layer has no text half yet. It cannot choose a font or draw a label, and it cannot fold or measure a text. Callers set up fonts and draw text straight on the device context, and the test maps carry their own helper for this. Map labels need to go through the layer. They should be anchored at any of 25 positions around a point and be able to turn by any angle. They need a halo or an opaque cell, and they should scale with resolution and the text ratio. Face names from settings and catalogues, including Japanese ones, must resolve to installed fonts. Drawing many labels should stay fast.

Right now the header only describes the font state: a `FontState` holding a font handle, a gap of 8 and an `exists` flag, plus a `defaultFont_` string. Nothing sets or uses these through a public call. The synthetic-map test works around this with a local `drawText`. That helper builds a `LOGFONT` by hand, selects it and calls `TextOutA`. It only handles baseline anchors and mirrors into PostScript through `psSetFont` and `psDrawText`. So every caller reinvents font creation and alignment, and none of them gets halos, rotation, folding or face mapping.

I want the text half in its own source, clsMapGraphText.cpp, behind a small set of calls. `SetFont` takes a face name, a size in points, an angle in degrees, style bits, a fore colour and a back colour. `SetFontObject` takes an existing font object. `DrawText` has an ANSI overload and a `QString` overload. `FoldText`, `GetTextExtent` and `GetTextSize` cover folding and measuring. The header comment should state the formulas the rest depends on. Height is `(Clamp(size, 5, 100) x ResolutionY div 72) x TextRatio div 100`. The gap is `max(t x 6 div 10 + 1, ResolutionY x TextRatio div 1800)`.

I'll keep the geometry in free functions so it can be tested without a device. `PlaceText` maps an anchor to a reference point and a `TA_` alignment. The anchor wraps into 0..24. Its column is anchor mod 5 and its row is anchor div 5. The offset turns with the escapement, and its x scales by resX / resY. `RotateOffset` turns an offset exactly for multiples of 90 degrees and otherwise rounds half to even, so labels at 90 degrees don't drift by a pixel. `FoldLines` takes the width measure as a callback. A carriage return ends a line and a line feed is dropped. A character starts a new line only when the line before it is already wider than the limit, which means a line may overrun by its last character. The result always has at least one line. `ChooseDefaultFont` picks "メイリオ" when it is installed, else "ＭＳ Ｐゴシック".

For speed I'll avoid making a font per label, which is what the direct path does. `SetFont` skips the work when its arguments equal the last ones, comparing the name in any case. Made fonts are cached by face, height, angle and decoration. `FontsMade` exposes the cache size so the benchmark can report it. Faces resolve through a map of names already seen, keyed case-folded. After that come the font table, which is enumerated once, then the default face, then the table's first face. An unknown name still draws text. When a font cannot be made, `SetFont` returns false and writes the table to "arFont.TXT" through `WritearFont`, so the failure can be diagnosed. The next call then tries again. A `guarded` wrapper reports failures under the class and procedure name.

Several edge cases need care:
- "(default)" in any case means the default face.
- An empty text, or a point outside the view, draws nothing and returns true.
- A zero byte ends the ANSI text.
- The halo uses four copies below a height measure of 28 pixels and eight from 28 on.
- `SetFontObject` rounds the size half to even and falls back to the default face at 10 points.
- `GetTextSize` leaves the sizes alone and returns false for an empty text or outside drawing.

Whether `DrawText` still mirrors into PostScript the way the old helper did needs a look.

Tests should replace the local helper with `SetFont` and `DrawText` and draw a panel of all 25 anchors. The panels cover 0, 45 and 90 degrees, plain and with a halo or an opaque cell. They should check that each text's ink fills the box expected around its point. Unit tests should pin down `PlaceText`, `RotateOffset` rounding and the `FoldLines` rules. A benchmark with 10 000 mixed labels should compare the layer against direct calls and report fonts made.